The integer and real conversions each carry their own copy of the same fallback step: they copy the number's text into a fixed-size, NUL-terminated buffer, cut to the longest number a field can hold, and hand it to the C library. The duplicated block is easy to let drift apart. Both conversions should share one definition of that step, and what they return must not change.

Today `to_int` and `to_real` both try `std::from_chars` first. When that fails, or does not consume the whole text, each declares a `char copy[kNumberMax + 1]`, copies `min(text.size(), sizeof copy - 1)` bytes, writes the terminator, and calls `strtol` (clamped to the range of int) or `strtof`. The two blocks are identical except for the final call. A change to the buffer size or the truncation rule in one could easily miss the other, and the copy logic clutters what each function is really doing.

I'll pull this into a small struct in the same file whose explicit constructor takes a `string_view` and fills a member array of `kNumberMax + 1` chars, truncating the same way. I prefer a struct over a helper that writes into a caller-supplied buffer because the struct owns its storage, so the size lives in one place and nothing can pass in a mismatched buffer. The object lives on the stack for the duration of the `strtol`/`strtof` call, so the pointer stays valid. Edge cases stay as they are: text longer than `kNumberMax` is still cut to `kNumberMax` characters, and empty text becomes an empty string. Tests should check that values far out of int range still clamp to INT_MIN/INT_MAX, and that over-long real text still parses the same as before.